Every benchmark program repeats the same setup and statistics code. Each one copies word.mdb into a temporary folder, often adjusts its permissions or links data folders into it, changes into that folder, and keeps its own Median helper. The copies have already drifted apart. Some check that the temporary folder is valid and set permissions, and others do neither. The setup and the median calculation should live in one shared place, so every benchmark prepares its scratch folder and reports its numbers the same way and later fixes apply everywhere.

In this benchmark, main creates a QTemporaryDir. It fails with return code 1 if the folder is invalid or if copying word.mdb from ORDWIN_PROGRAM_DIR fails. It then sets the copy to owner read/write and changes the current directory to the folder. A local Median sorts a copy of the vector and averages the two middle values when the count is even. Line uses Median for the wall and CPU figures and for the ratio against the plain run. The same Median text sits word for word in at least two other benchmarks. The scratch setup also repeats elsewhere, with variations: some skip the validity check, and some link etp and elm into the folder.

I want one header, Scratch.h, with a Bench namespace. It will hold Median and EnterScratch(dir, programDir, optional list of links), and EnterScratch returns false on failure. Wrapping the setup in a fixture class would be heavier for no gain. A single function fits every call site, because each one already tests a boolean and returns early.

The shared function must keep the strictest existing behaviour: check isValid, copy, make the copy owner-writable, link the requested subfolders, then setCurrent. The validity check and writable permission are new for benchmarks that never had them, which should be harmless. Median on an empty vector was never guarded and the shared version probably shouldn't change that. Each benchmark's output, such as "could not seed the history", stays put. The new header and its build wiring still need a look. A test should pin Median at odd and even counts, and check that EnterScratch leaves a writable word.mdb in the current directory.